The mix cell keeps its own private copy of the mix-level scale: the step, the dB offset, the maximum code and the 0 dB mark. It sets these separately on its fader and on its numeric field. Any other page showing mix levels has to repeat the same numbers, and the copies can drift apart. The mix cell should take its range, unity mark and dB display from one shared definition of the mix-level scale.

Right now MixCell hard-codes kStepDb = 0.5 and kOffsetDb = 60 in an anonymous namespace. The comment there says code 1 maps to −59.5 dB. The header exposes kMaxLevel = 120 as 0 dB. The fader gets setRange(0, kMaxLevel) and setMarkValue(kMaxLevel). The NumField is configured in four calls: display kind LevelOffAtMin, step, offset and range. These numbers describe the mix-level scale itself, not this widget. Keeping them here means every other user either re-derives them or reaches into MixCell::kMaxLevel.

I'll point both widgets at a shared Scales::kMixLevel. The fader's range comes from its minimum and maximum, and the mark comes from unityCode(). The field is configured through a single setScale call. That way step, offset, range and the "off at minimum" display stay together and can't be half-applied. I'm dropping kMaxLevel from the header, so I need to look for remaining users of MixCell::kMaxLevel elsewhere and move them onto the scale. The tick interval of 20 and the 62-pixel field width stay local, since they are layout choices.

A test should pin down four things: the fader range runs 0 to 120, the mark sits at 120, the field shows "off" at code 0, and code 1 reads −59.5 dB. In other words, behaviour stays the same.